The user dialog accepts anything typed in the IP field: an empty field, a host name, "10.0.0.300" or a range with host bits set are all saved, and such a user never matches any client. Users also cannot be given an IPv6 address in a settled form, or a whole subnet such as 192.168.1.0/24. The dialog should accept an IPv4 or IPv6 address, or a CIDR range, and store it in one normal spelling. Any other text should keep the dialog open on the IP field and say why it is refused.

Today UserDialog::accept checks the other fields, such as the traffic limit (a "2GB" limit already keeps the dialog open). The IP text is taken as it stands. The fixture tests show this: they add users through commands.acUserAddExecute and never touch edIP, so every one of those users is stored with an empty address. Admission matches users on this text, so a user whose address is mistyped or spelled differently silently matches nothing. The dialog is the right place to catch this, while the person who typed it is still there.

My plan is for accept to trim edIP, parse it as an address or range, and refuse it through the same field-refusal path the traffic limit uses. That path shows one message box and returns focus to the field. When the text parses, accept writes the canonical text back into edIP before saving it. That way the stored value and the value shown agree, and " 2001:0DB8:0:0::1 " becomes "2001:db8::1". Leaving the raw text and normalizing only when admission runs would keep odd spellings in the list and in the UI. Rejecting instead of normalizing would annoy people who paste addresses from other tools.

Some edge cases need to be decided deliberately. Empty text must now be refused; a user without an address has nothing to match. A name like "printer" is refused, and so is an octet past 255. A range whose address is not the start of its block, such as "10.0.0.7/24", is refused rather than silently masked down to 10.0.0.0/24, because the person probably meant one host. A correct range such as "192.168.1.0/24" is kept exactly. Blanks around the text are trimmed in the dialog, so pasting works.

This breaks the existing tests that accept the dialog without an IP: the traffic-limit test, AddKeepsTheLastTrafficDirection, QuotaPeriodIsChosenInTheDialogAndShownInTheList, and the caption check in the window tests. Each of them needs a valid address typed in before accept. I'll give them distinct 10.0.0.x addresses so the users stay distinguishable. The admission logic also has to compare parsed addresses and ranges rather than strings, and pick the most specific range. That work lives with the address parsing code and its own tests, along with listening for IPv6 clients. This file only covers the dialog side.

The new test runs a small table of cases through the real add command. For each case, a zero-delay timer finds the modal UserDialog, types the text, clicks btOK while capturing message boxes, and records whether the dialog is still visible. When the dialog stays open, the test checks that focus sits on edIP and then rejects the dialog.

After the command returns, a refused case must show exactly one box whose text contains "is not", and the user count must be unchanged. An accepted case must show no box, add exactly one user, and store the normal spelling in that user's IP. SCOPED_TRACE on the typed text makes a failing row easy to spot.